The input listener tests still assume that keyboard notices reach the window as raw posted window messages: a message id, a wParam holding the code and an unused lParam. The window side is moving to receive notices as plain codes, and the listener now runs inside a session that owns the link, so these tests no longer describe how things work. The tests should check the exact sequence of notice codes the window gets, and the lifetime test should tear down what really owns the link. This keeps the listener's behaviour pinned through the refactor.

Today the fixture's Settle helper sends event 0x09 with argument 1 and waits for a marker. The marker is a FakeWindow::Posted of kMsgKeyboardNotice with wParam 7 and lParam 0. The helper waits until the posted record has grown past its earlier size and its last entry equals that marker, then pops it. The other tests compare the posted record against vectors of such triples. In the profile switch test the triple is notice 2. In the notices test the triples are 4, 5 and 6, for events 0x03/0, 0x03/9 and 0x09/0, while 0x08/1 and 0xEE/1 post nothing. The message id and the zero lParam are repeated in every expectation, yet only the code carries meaning.

The window fake is probably changing to record notices as a vector of ints, because the listener now hands the window a code rather than posting a message. The other test files that use the fake also compare against FakeWindow::Posted triples. I could keep the triple-shaped record and filter it by message id, but that keeps a dependency on a message transport the listener probably no longer uses. Comparing plain codes states the actual contract: which codes arrive, in what order, and how many.

Settle has to keep its subtle part. Notices from earlier events may still be queued ahead of the marker, so waiting only for a growing size is not enough. The check stays "size greater than before and the last entry is 7", and the marker is popped afterwards so it does not leak into a test's expectations. The other expectations stay as they are: one refresh after a profile switch and none for notices. The switch to profile 3 through a PC-only slot posts nothing, and events 6 and 0 are ignored. Short or garbage reports leave the profile at 0 and the notice record empty.

The lifetime test currently resets rig->link and then drains the dispatcher, expecting exactly two refreshes: one from the read-back and one from the switch. With the link now probably owned by a session together with its worker, resetting the link alone may be impossible, or may leave the worker's queued UI work bound to an object still being torn down. Resetting rig->session matches the real teardown. The point being tested is unchanged: work queued for a destroyed link is dropped, so running pending UI work afterwards adds no refresh beyond those two. I still need to check that the rig exposes session and that StopListener before the reset keeps its meaning.

What the tests must pin is the exact ordered list of codes, including that unknown events produce nothing, plus the refresh count around destruction. The FaultInjection test that waits on the same 7 marker, and the Hidraw test that expects notice 2, need the same change to plain codes.